Two kinds of user data problems need covering in tests. First, a save, profile or score file that exists but cannot be read (no permission, an I/O error, a folder in its place) is treated as missing. The game then starts fresh and the next save can write over the player's real data. Such a file should be kept untouched, with the game running on defaults. Second, typed names with letters outside ASCII (Polish, Cyrillic, Greek) must be handled correctly, and the test fixture should work anywhere, not only in one fixed temporary folder.

Today the user-data test fixture builds its folder from the VQ_TEST_TMP macro plus a name made from the suite and test names. It clears the folder, loads a string table whose alphabet is ASCII letters and digits plus '.', '!' and é, and resets globals such as the high scores between tests. Reading user files elsewhere returns an optional that is empty whenever the file cannot be opened. That makes "not there" and "there but unreadable" look the same, so LoadProgress starts a new game and the next SaveProgress replaces a file it never read.

The user-file layer now reports Read, Missing or Unreadable, and it holds an unreadable file so that no later write replaces it while the program runs. LoadProgress returns that status. The holds last for the whole process, so a hold taken in one test would block saves in the next. The fixture therefore has to call ReleaseAllUserFiles in its reset, the way a fresh program start would. I'm switching the folder to a shared ScratchDir helper instead of pasting the macro path, so every test gets its scratch location the same way. Unreadable cases need to create folders in place of files, and that is easier to keep consistent through one helper.

The name-box character check moves out of the interface update code into its own module. The string table in tests must include upper and lower case letters from other alphabets so name handling can be checked against them: Ł/ł, some Cyrillic, and Greek Σ/σ/ς, Ο/ο, Φ/φ. Tests should pin down a few things. A folder standing where a save file belongs gives Unreadable and is never overwritten by a save. A short file fills the trailing slots with new-game values, not those of the previous profile. A missing file still starts a new game.